When a whole folder is added to the file list, the entries lose track of which folder they came from. Each entry is just a loose file. Entries added as part of a folder should remember the folder the user picked. That way, output can later reproduce the tree below that folder's parent under the output folder, instead of flattening it.

Today AddFolder gathers the files of the folder, optionally walking subfolders breadth-first, and hands them all to AddPaths. AddPaths folds and filters the paths, then passes the offered ones to m_list.AddAll. Nothing along that path carries the chosen folder, so the records CFileList appends know only their own path. I want to thread the folder through AddPaths and AddAll and set it on each record that opens, as CFileInfo::AddedFolder. I add it as a defaulted parameter, empty meaning "not added via a folder", so that AddPath and other callers keep their behaviour. I set it at append time in AddAll rather than trying to infer it from file paths afterwards, because only AddFolder knows what the user chose.

The folder needs normalising so that later prefix comparisons against entry paths are reliable. I fold doubled separators and strip trailing slashes, but I keep a lone "/" by stopping at size 1. A test should add a folder spelled with doubled and trailing slashes, for example "a//b/". It should check that the entries record "a/b", that refused files carry nothing, and that plain AddPaths leaves AddedFolder empty.